The plot code assembles its shapes by hand in too many places. The dot, line and circle helpers each repeat the same field assignments. The text labels for range rings and for target names are built field by field inline, so one label sets colour before position and the other after, and a missed field would go unnoticed. I want every shape kind, text included, built the same way, with kind, colour and anchor point always set together. Each call site should read as a single expression. The drawn output must stay exactly the same. I also want it noted why the current-positions picture refreshes after every message.

Right now each shape helper starts from a default Shape and assigns fields itself. Dot sets kind, x1, y1, width and colour. Line sets kind, both endpoints, colour and a style that defaults to LineStyle::Solid. Circle sets kind, centre, radius, colour and style. Text has no helper at all. RangeRingShapes builds each ring label inline with colour DarkGrey, x1 at cx, y1 at cy plus the matching ring's radius, and text from app::formatNumber. CurrentPositions builds the target label inline from the dot's x and y, the target colour and TargetLabel(t.Name, t.MMSI). The need is pure duplication: every shape shares kind, colour and anchor point, and each builder restates them.

I'll add one private constructor that takes kind, colour, x1 and y1 and returns the partly filled Shape. Dot, Line and Circle then only add their own fields: width for Dot, the second point for Line, radius and style for Circle. I'll also add a Text helper that takes position, string and colour, and moves the string in. I prefer this to a struct with designated initialisers or a wide all-fields constructor. It keeps the existing call signatures of Dot and Circle unchanged, and each helper stays short enough to check by eye.

Line gets a narrower signature. Its style parameter always defaulted to Solid, and I plan to drop it so Line only sets the endpoints. That is only equivalent if Shape's default style is Solid, and I need to confirm that in the Shape definition before relying on it. I also need to search every caller of Line, in this file and probably others, to make sure none passes a style. If one does, the build will fail. That is the right signal, but I'd rather find it first and keep the parameter if a dashed line is actually used.

In the range-ring loop, the label's y still reads out[k - 1].radius while out is growing. Rings are appended first and labels after, so indices 0 to kRingCount - 1 are still the rings when each label is pushed. The reallocation risk also stays the same, because the radius is read before push_back runs. I'll keep the argument order with position before the formatted text, though C++ does not fix the order in which function arguments are evaluated. That is harmless either way, but it keeps the reading order natural. Moving the std::string into the helper avoids one copy per label, and no observable output changes.

I'll also put a short comment above CurrentPositions. It says the picture is refreshed whatever the last message was, because a message that belonged to no target must not freeze the display. The comment records intent only; this function takes no message to check. Whether the callers honour it is something I still need to check in the calling code, which may change alongside.

For tests, I want the shapes from RangeRingShapes and CurrentPositions to match field for field what they produced before. That means kind, colour, x1, y1 and text for labels, width for dots, radius and style for circles, and the style value on lines. One check should assert that a Line's style equals LineStyle::Solid, which pins down the default-style assumption. Another should cover a target label to confirm it inherits the target's colour, not DarkGrey.